The main window's Download, Upload and transfer-mode commands (Auto, ASCII, Binary) do nothing when chosen: their handlers are empty. Copy, Cut and Paste only act on whatever widget has focus. So a user who selects files in the Explorer panel or the remote list cannot move them with the menu commands. These commands should start downloads and uploads, switch the transfer mode, and make Copy, Cut and Paste work on selected files when a file list has focus. Everywhere else, those three should keep working as ordinary editing commands.

Right now TMainForm's mDownloadClick, mUploadClick, mTransferAutoClick, mTransferASCIIClick and mTransferBinaryClick are empty bodies. mCutClick, mCopyClick and mPasteClick just call invokeOnFocus with "cut", "copy" or "paste". Several other menu handlers already go through route() to a subsystem, such as m_subsystems.window or remote. The missing piece is a subsystem that owns the queue, the Explorer and file transfers. The form holds no pointer to one, so these commands have nowhere to go.

I'll give Subsystems a transfers pointer that StartUp fills in. Download, Upload and the three mode commands then route to it the same way the window commands do. That keeps the form a thin dispatcher, and a null subsystem is handled in the same place as for the others. Clipboard commands need different handling. They depend on focus: on the Explorer files or the remote list they act on files, and anywhere else they must still edit text. So the transfers object decides. Its Cut, Copy and Paste return whether they handled the command. If it returns false, or transfers is null (before setup or after teardown), the form falls back to invokeOnFocus. Routing these unconditionally would break copy and paste in text fields.

On the wiring side, StartUp needs to create the Transfers object after AppWiring exists and before createCommands, since createCommands puts it into the routes. Teardown has to clear the form's subsystems and the follow-ups' pointer to it, then destroy it before the wiring it depends on. A test should check two things. Download and Upload reach Transfers when it is set, and do nothing harmful when it is null. Clipboard commands call invokeOnFocus when Transfers declines or is absent, and skip it when Transfers handles them.